The SQL helper declarations and their definitions drift from the project's formatting style. Trailing comments are misaligned, one-line function bodies and over-long lines appear, and related tests vary too. The code should read uniformly so that style noise stops cluttering real reviews.

In this header, the end-of-line comments after the query declarations start at different columns. They run from selectCard's `// ibSelect` through deleteAccounts' `// ibDel6`, and selectUsers/selectUser have their own spacing. In the matching source file, the short helpers (deleteCard, selectLogins, selectUsers and others) are written as single-line bodies, while others use braces on their own lines. Some concatenations there, like the UPDATE in updateCard or selectUserByLogin's boundText, run past the line length the rest of the code keeps to. The tests have the same drift. This looks like code that was never run through the formatter the project presumably uses.

Fixing comments and bodies by hand would drift again. So I'll apply the formatter's layout everywhere the same way: align each group of trailing comments, put one-line bodies on separate lines with their own braces, and wrap long expressions. Nothing semantic changes. The query strings, parameter names like :pk_id and :bs_fk, and declarations stay byte-identical. The existing tests, reformatted themselves, should pass unchanged and pin that down.